The source formatting is inconsistent. Some short switch cases sit on one line with their return or break, and some one-line function bodies do too. Several calls and string literals also run past the line width the rest of the code keeps to. The whole codebase should follow one formatting style: case bodies on their own lines, short function bodies expanded, and long lines wrapped. Behaviour must not change. The aim is cleaner diffs and code that is easier to read and review.

In the dialogs file, toStandard maps each MsgResult to a QMessageBox standard button, with each case and its return on one line. QtDialogs::message has two switches in the same compact style. One picks the button set for MsgButtons, and the other maps the result of exec back to a MsgResult. Its default case yields Ok when only an Ok button was offered and Cancel otherwise. These compact cases do not match the style applied elsewhere, where labels and statements go on separate lines. Other files have the same kind of drift: one-line bodies like ExcSQLPack and WriteLog, and over-long calls and QStringLiteral SQL strings.

I am treating this as a formatter pass and not hand edits. Every case label gets its statement on the next line, and every long argument list wraps at the configured width. This probably means changing the formatter settings so short case labels and short functions are no longer allowed on a single line, then running it over every source file. Piecemeal fixes would drift again. Some files touched here may also carry a small structural change; in the main program file, that is the split of ProgramMain into a runProgram function. That file needs its own check, and I keep the dialog code to pure reformatting.

The risk is small, but I still check that no case falls through by accident. In the exec switch, the default case must still return its conditional, and in the button switch each break must stay inside its case. Wrapping long SQL literals must not change the text: no spaces or characters may be lost or added. No new test is needed. The existing dialog and database behaviour should still pass, and a rebuild should show no warnings about missing enum cases.